When the customs tariff list is opened with F1 from a form field, the user can only look and pick. If the needed article position is missing or its duty is wrong, they have to leave the form, open the tariff from the menu, fix it, and come back. From a field, the list should let them modify the current entry with Alt M and add a new one with Alt A. The help line should show both keys, and afterwards the list should stay on the edited or newly added record. Lists opened elsewhere should behave as they do today.

HLP_VAMA looks up the "VAMA" reference table. Without with_enter it hands straight to ref_hlp. With with_enter it builds a block that collects the keys to type: the position and duty of an article, nothing for a chapter or a group. It runs ref_hlp, and only after the list is closed does it push those keys with H_KEYBOARD, beeping when the array is empty. Nothing in that path edits the table, so the pick list is read-only.

The list already supports extra function keys through the table's picker_keys hook. HLP_ICM is about to use that hook for its chapter keys, so I will use it here too rather than invent another mechanism. I don't want to set it on the registered table, because that would change every other user of "VAMA". So HLP_VAMA takes a copy of the RefTable and sets picker_keys only when the active window is a get form (kind 'g'). It then passes the copy to a helper that holds the existing picking logic. That same split lets me pull the post-list typing into a small function, which keeps the helper short. There is no behaviour change there: a choice is typed only if ref_hlp returned true.

The key handler installs two native blocks, Alt M (306) mapped to operation "E" and Alt A mapped to "A", each with its help text. Each block finds the list window through the X_WFILE variable, which is probably how the running browse exposes itself. It then calls ref_op with its letter and refreshes the list. After an add, when the vama table has a positive recno, the list is repositioned with HF_REFRPOS onto the new record. Otherwise, including after an edit, it only refreshes the current row with HF_REFRCURRENT. Every block returns true so the list keeps running.

There are edge cases to guard. Alt M on an empty list (browse_recno 0), or with no list window at all, must do nothing instead of opening a form on no record. A missing table, or a missing vama() area after the operation, must also just return. An add that is cancelled should not jump anywhere odd. Falling back to refreshing the current row covers that, though I'll check what recno looks like after a cancelled append. The headers need <tuple> for the key table and ui/browse.h for browse_recno and the refresh helpers.

A test should open a form with a field whose F1 calls HLP_VAMA with with_enter. It should then press Alt A, fill and save, and check the list sits on the new record. It should also check that Alt M changes the current record and that Alt M on an empty list is harmless. Finally, it should confirm that a list not opened from a get window does not offer the keys, and that Enter still types the article's position and duty as before.